Re-timing with mkvmerge can damage files it should leave alone. The timecode file overwrites any file that already has its name. mkvmerge writes straight into the destination, so a failed or interrupted run can leave a broken file there. Re-timing in place stops whenever a ".old.mkv" file is already beside the destination. A stop request is ignored. Video that starts after 0 loses its offset against the other tracks, and the film-rate default also closes gaps in film. Until a run finishes, the input and any existing destination must stay as they were.

Today `Retime` finds mkvmerge and lists the tracks. It then writes the timecode file with `WriteWholeFile`, which replaces whatever already has that name, and runs mkvmerge with `-o` pointing at the real output. When the run fails, `RunChangedOutput` compares file identities to decide whether the output may be deleted. `ApplyTimecodesInPlace` moves the destination to a ".old.mkv" name and relies on the `Backup` destructor to move it back unless the run succeeded. That guessing is fragile. An output that existed before can be half overwritten. The move aside fails whenever the backup name is taken, which becomes `kRenameFailedLine` even though nothing is wrong with the file. Nothing looks at the interrupt state, so a stop during a long mkvmerge run leaves whatever mkvmerge wrote.

I want mkvmerge always to write a staged copy next to the destination, through the outputs service. The real name then changes only when the run commits. I'll use `Stage`, `DropNewest`, `DropOlder` and `Newest`, plus `CreateRunFile` for helper files; these probably still need checking or adding there. With staging, `RunChangedOutput` and `Backup` go away: a failure just drops the newest staged version. I prefer this to making the backup name unique, because renaming still moves the user's file during the run, and staging does not. The in-place input becomes `Newest(destination)`, so a re-time that follows a remux reads the remuxed version that is still staged. On success the older version is dropped. On warnings the re-timed copy is dropped and the remuxed one kept, and the function returns false. If no staged version can be made, the in-place path keeps the rename-failed lines, since they are the closest meaning. The new-file path prints `kTimecodeFileFailedLine` instead.

The timecode file must never overwrite anything. I'll try `CreateNewFile` on the expected name first. If the name exists, access is denied, or the error code is above `kFileErrorNoSpace`, I fall back to a run-owned name ending in ".24p.txt". `TemporaryFile` gains `name()` so the same guard covers the timestamp list too.

For video whose first timestamp is above 0, a plain `assume` rate would start it at 0. So `Examine` reads the frame times with mkvextract into a helper file, and `Retime` uses `ShiftedTimecodeFileContents` from the first time and the frame count. Under the source default I always read the timestamps, so `HasGaps` can keep film with gaps unchanged (`kGapsLine`). When the times cannot be read, the plain contents are used. A readable file without video is still a silent success under the default. Otherwise it gets `kNoVideoTrackLine`. Because the staged name exists from the start, "mkvmerge wrote nothing" now means the staged file is missing or empty, not that the path is absent.

Other edge cases need handling up front. I check the interrupt state after listing, after extracting and after mkvmerge. A stop prints `kUserAbortedLine`, drops any staged copy, and adds no trailer. In place, a destination the outputs service writes directly, or one that is a device or pipe after following links, gets `kNotAFileLine` and is left alone. For a new file, an existing regular target the user may not write is refused before any work. The new-file path also stops printing `kTimecodesNotSetLine`: no MKV file of this job exists after a failure there. The FileSystem interface needs `CreateNewFile`, `ReadWholeFile`, `KindOf`, `FollowLinks` and `MayWrite`, with matching fakes. Commit itself will probably need `SyncFile`, `ReplaceFile` and `CopyPermissions`.

Tests should check that mkvmerge's `-o` names the staged file, and that "out.mkv" does not exist until commit. They should check that an existing "out.24p.txt" survives and a run-owned name is used instead, and that a failure or a stop leaves no extra names. They should cover a late-starting video getting shifted timecodes, film with gaps under the default keeping its timing, and warnings in place keeping the remuxed version. Finally, a read-only target, a device destination, and a failure to stage should each print the lines above.